The set-clock and delete-data device tests currently drive the simulated oximeter over a real pseudo-terminal. That means they wait in real time, including the simulated delete delay, and they depend on the host's terminal setup. These tests should run the simulated device in process, with the fixed waits taking place in virtual time, so they stay fast and deterministic.

Today the test helpers only offer a path through a pseudo-terminal: each test builds a DeviceSession and calls restrictToPort(sim.startPty()). The simulator's serve loop then reads bytes from the pty. On a delete it actually sleeps for deleteDelayMs before acknowledging. So the delete tests pay that delay in wall time, and every test needs a working pty. I want a small helper in the shared harness that hands back a session already wired to the simulator in process. It should hold a virtual clock, a link that carries bytes to and from the simulator on that clock, and a DeviceSession built on the same clock. Using one shared clock means the session's fixed waits and the link's delayed acknowledgement advance together.

I won't give each test its own hand-wiring. A single struct keeps the clock shared and the setup in one place. The session is a unique_ptr because it takes the clock at construction and is destroyed before the link. The link is a shared_ptr because useTransport takes shared ownership. The delete test should pin down a few things: the delete command bytes, the waiting callbacks true then false, the DataCleared message, and that a later download no longer sees the erased id. The set-clock test should pin down that a wrong acknowledgement stops before SetTime is sent.